Saving a large plan is slower than it has to be, because the whole JSON text is written first and only afterwards handed to the archive to be packed. Saving should pack the text while it is still being written, so the two overlap. The archive must still hold exactly the text the writer produces. The existing safe-save guarantees must keep holding: a failed or interrupted save leaves the target untouched with no temporary file left beside it, and it shows the same messages as today. These guarantees must hold even when the writer throws partway through.

Today SaveTextSafely takes a finished QByteArray. It checks that the archive is usable and removes any stale temporary file beside the target, because a leftover could be a link to the target. It compresses into the temporary, renames it over the target and syncs the folder. On failure it removes the temporary and shows the failed-save message. The document's save path calls WriteJson, waits for the whole text, and then compresses. For a plan of several megabytes, writing and packing run one after the other.

I want the JSON writer to hand its bytes to the packer as it goes, through a pipe it publishes into. The existing safe-save steps (the usability check, removing the stale temporary, the rename and the sync) should not be duplicated. So I pull them into one internal SaveSafely that takes a compress callback for the temporary path. SaveTextSafely then becomes a thin wrapper. The new SaveWrittenSafely takes a size hint and a writer that is given a TextPipe and answers the text. It drives the archive's CompressToFileAlong, running the writer once on the calling thread and finishing the pipe with the answered text. Letting the writer return a text, instead of trusting only what came through the pipe, keeps one source of truth. If the writer gives up a partial stream, or answers a different text than it published, that text is packed again. The archive therefore always matches what WriteJson returned.

Several edge cases matter. The writer must run at most once even if the packing road falls back to a second attempt. The size hint is only a hint: it can be too small, too large or zero. An empty text published whole must still give a valid entry of size zero. If the writer throws, for example std::bad_alloc after publishing a megabyte, SaveSafely must remove the temporary and rethrow, and the packer running alongside must stop. A missing library or an uncreatable folder must show the same messages on every road.

On the writer side, JsonTextStream needs an optional pipe. It publishes on every grow and at Take, and it limits the writable end to a publishing stretch so that bytes flow steadily. When the buffer reallocates, it lets the pipe move the bytes so that the reader copies nothing while they move. CPertDoc gets a SaveWrittenArchive that refuses legacy names the same way SafeSaveArchive does, and passes ExpectedJsonSize and WriteJson(pipe).

In the tests I add a table of save roads: the text packed whole, packed as written, and given up partway. I run the existing failure cases against every road. These cover a failed compression, a failed test of the written archive and a failed rename, plus the broken-library and missing-folder case. In each, the target stays untouched, the temporary is gone and the prompt shows the expected message. The broken library's own message is checked once, at construction.

A dedicated test feeds various published/answered pairs and hints. It checks that the writer ran once and nothing was prompted, that the listing shows the answered size, and that the extracted bytes equal the answered text. Another test throws from the writer mid-publish and expects the exception and the target to survive. Finally, a 400-task plan, whose text exceeds a megabyte, is saved twice, and the extracted text must equal WriteJson each time. The first save sizes its room from the tasks and the second from the last text.